The script verb "answer" cannot handle a message box that the program raises while its main dialog is still initialising. At that point no main dialog is known, so the script stops with "no dialog (wait-dialog first)". Even if it got past that, it would still only look for boxes that belong to the main dialog's process. Scenarios that provoke a box at startup therefore cannot be scripted at all, for example a printer configured with an unexpected print processor name. "answer" should find, report and answer such a box whether or not the main dialog has appeared yet.

Today the command dispatcher handles "wait" and a few other verbs first, then checks `Dialog()` and fails with "no dialog (wait-dialog first)" if there is none. Only after that does it reach "answer". So "answer" inherits a requirement it does not really need. It never touches the main dialog's controls. It uses `m_dialog` only to pass it to `FindBox`, which searches top-level "#32770" windows by caption. A box raised during the dialog's own initialisation appears before `wait-dialog` can succeed, so the script has no way to dismiss it, and the program presumably sits blocked on it.

Moving the whole "answer" block above the `Dialog()` check is the direct fix, and it is enough on the dispatch side. The body stays as it is: poll `FindBox` every 100 ms until the timeout, which is 10000 ms by default or `Seconds(w[3])` when a fourth word is given. Then print the static text, map yes, no or ok to `IDYES`, `IDNO` or `IDOK`, and post `BN_CLICKED` to the box. I do not want to make `Dialog()` optional for every verb, because clicking, reading and the other verbs genuinely need the main window.

`FindBox` also has to cope with a null dialog. It currently calls `GetWindowThreadProcessId(dialog, &process)`. With a null handle that call probably leaves `process` at 0, and then `owner == process` never matches a real window, so the loop would still time out. I will skip the call when `dialog` is null and treat `process == 0` as "any process". The alternative would be to resolve the program's process some other way, such as from whatever launched it. That would bring process bookkeeping into `FindBox` that the code shown does not have. Accepting any process only in this early window is the smaller step. The cost is that a same-captioned "#32770" box from an unrelated application could be matched, so scripts should use distinctive captions. Once the dialog is known, the process filter applies again. `window != dialog` is trivially true when `dialog` is null, which is harmless. I should also check whether `Dialog()` has side effects that set `m_dialog`, since "answer" now reads `m_dialog` without calling it first. If the main dialog is already up but `Dialog()` has not run, the search would fall back to "any process".

This probably goes with the scenario parser change that lets quoted values keep leading and trailing blanks, such as a `processor` name with a trailing space. That change looks like it exists precisely to provoke such an early box. Nothing else in the dispatcher should need to change.

A test should run a scenario where the program raises a box during startup. It should issue "answer" before any "wait-dialog", confirm the box text is printed and the chosen button is clicked, and confirm that "wait-dialog" succeeds afterwards. It should also check that "answer" with no matching box fails with the "no ... box appeared" message after the timeout, and that an unsupported answer word fails with "the box has no ... button".